The shared fake message sink answers every box with one fixed button or the default. Test files still keep their own sink copies because they need a queue of answers per message, the captions shown, and a callback reset between tests. The shared sink should cover all of this, so the copies can go.

FakeSink now records each MessageRequest and calls the optional `seen` hook. It returns `answer` when that is set, and otherwise the box's defaultButton. The form tests need a different answer for each message in a sequence, and they compare captions. So they carry an AnsweringSink with its own queue and caption list, and the requirements and aggregates tests each have a near copy as well. I am folding the queue into FakeSink: a list of LONG answers that is used first, one taken per message. When the list is empty, the old behaviour applies. That keeps every current user of `answer` working. I am also adding captions() alongside texts().

clear() has to reset everything that a test can set, so it also empties the queue and drops the `seen` hook. Otherwise a callback or a leftover answer leaks into the next test. The test files then switch to FakeSink and call m_sink.clear() in their init. The form tests rename onShow to seen. A test should check three things: queued answers come back in order, `answer` or the default applies once the queue is empty, and clear() resets all of it.